When a final position holds many splitting pieces, the solver tries every order of them before it accepts or rejects the position. A level file from someone else with a dozen splitters can then keep one position busy for hours. The number of orders tried should be bounded, and the search should report that it gave up for this reason.

Today workingOrder splits the placements into the splitting pieces and the others. It then walks every permutation of the splitting indices, checking each order both as placed and after a save and reload. That is factorial in the number of splitters: seven give 5040 orders, a dozen give hundreds of millions. I will cap the count at 7!, so every order of up to seven splitters is still tried and nothing changes for ordinary levels. Past that, I return nothing. A silent nullopt would look like "no solution", and that is misleading. So I add an optional out-flag that the caller can pass. SearchTree::finish passes a member, and result() turns it into a new give-up reason with its own describe text. I prefer this to throwing or changing the return type, because other callers probably keep working with the defaulted argument.

The test should pin the exact boundary. With eight splitting T-couplings on a one-mirror level, the flag is set and no order is returned. Dropping one piece leaves seven, where the result is still none but the flag stays clear.